In the print preview window, the A4, A3, portrait and landscape buttons trip the sanitizer on g++ 12. It reports a member access through null whenever one of these page-setting actions runs, so sanitizer builds are noisy and could fail. The buttons should behave exactly as they do now, but without any sanitizer report.

In frmPrintPreview1::bouw the four page buttons are wired through a table that pairs each QPushButton with a pointer to a Printopdracht member function: A4, A3, Staand and Liggend. A single loop connects each button's clicked signal to a lambda. That lambda calls (m_opdracht.*actie)() and then ToonPagina(). The code is correct, but g++ 12's sanitizer flags that pointer-to-member call as a member access through null. This is probably a false positive in how the instrumented code handles the captured member pointer.

I want to keep the table and the loop, because they keep the wiring compact. So I'll swap the member pointer for a std::function<void()> holding a lambda that captures this and calls m_opdracht.A4() and the others directly. That needs the <functional> include. I'll add a short comment explaining why there's no member pointer, so nobody switches back to one. ToonPagina still runs after each action, and the scale buttons stay as they are. In a sanitizer build, a test should click each of the four buttons and confirm there is no report, that the matching page format or orientation is applied, and that the preview refreshes.